When the explain window sets the library list for the host job and the host refuses the command, for example because a library in the list does not exist yet, the window still records that list as the job's current one. Later explains then send no library list at all, and unqualified table names quietly resolve against the job's old list with no warning. The wanted behaviour: a refused list is not treated as set. The next explain tries to set it again. Once the host accepts it, later explains leave it alone as they do today.

In TSqlExplainForm::SetLibList the window builds the CHGLIBL command from the options and the data library and sends it through HostQuery::command. It then assigns m_options.LibList to m_curLibList without checking the result. m_curLibList is probably what the explain path compares against to decide whether the list needs sending again. So after one refusal the cache says the list is in place and nothing ever retries. The host job keeps whatever list it had before, and tables get resolved there silently. The user sees the refusal once, in the exception dialog, and after that nothing tells them the list is wrong.

The smallest fix is to update m_curLibList only when HostQuery::command reports success. HostQuery::command already returns something testable, and the new test relies on that too. A refused list then stays different from the cache, and the next explain sends it again. I considered clearing m_curLibList on failure, or refusing to run the explain, but both go further than needed. Leaving the cache untouched keeps the previous value, which is still the list the job actually has. The user already gets the host's refusal as a dialog, so I add no extra message. I'll put a short comment at the condition explaining why the assignment is guarded.

The test sets LibList to a library the simulated host doesn't have, runs an explain, and expects CHGLIBL first in the host log and exactly one TShowException dialog. Then it creates the library through HostQuery::command, runs again, and expects the same CHGLIBL to be resent with no dialogs. A third run must send only commandsOfRun(), proving the list is now cached. The test resets the options at the end so other tests aren't affected. It also needs the HostQuery include.